Today pemtarx-db only works with a company's SQLite file (dogana.mdb). Some companies keep their registers on a PostgreSQL server instead, so the tool cannot create, fill with demo data or check their archive. It also has no way to move an archive from a file to a server or back. The commands should accept a file, a libpq-style server address, or the company's settings file (Quendrix.ini), which is resolved the way the program resolves it. A new copy command should move all registers and headers in one all-or-nothing step. The help and messages should explain these forms in Italian.

At present the usage line and the commands crea, esempio and verifica say FILE. The help text for crea and esempio says a file that already exists is left alone. There is no copy command, and no message for the cases a server brings: tables already present, source and destination being the same, a destination that already holds registers, or a failed copy. The texts module is where every user-facing string lives, so anything the commands print about servers and copying has to be defined there first.

Three things need the server case. The dispatcher, the command functions and a new store-level copy. In the command table, the argument label of crea, esempio and verifica moves from the literal FILE to a shared string, "FILE | INDIRIZZO | --ini IMPOSTAZIONI". The help then shows the three forms on each line without repeating the explanation. The explanation itself goes in one block, printed after the command list and before the closing --help entry. It says what a FILE is, what an address looks like, and what --ini does. I note that the password comes from ~/.pgpass or PGPASSFILE and never from the command line. That is not a property of how libpq reads the address, since libpq also accepts a password written in it, and users need to know it. In the general usage line I rename FILE to ARCHIVIO so it covers all three.

crea and esempio now go through one helper. For a file, it still refuses a path that exists, with the old message. For a server, the database must already exist, and the store reports its own error if the tables are already there. That error needs its own message: the archive is already in the database and was left as it is. This is different from the generic creation failure. The help texts for crea and esempio get an extra sentence each, saying what happens on a server. A failed demo on a server cannot simply delete a file, so the cleanup stays file-only. Whether a half-filled server demo needs undoing probably depends on the store writing it in one transaction. I should check that.

The copy command takes SORGENTE and DESTINAZIONE. Its help says it works in one transaction, with all rows or none. Values pass as they are. A destination FILE must not exist and gets created. A destination database must exist and have no registers, and missing tables are created. The messages follow from those rules. One is for the same store on both sides. One is for a destination that already has registers, which is left as it is. One is for a copy failure, which states that nothing was written, since the transaction guarantees that. The success message reports the register count, the header count and both locations. A mistake in a copy is costly, so every refusal leaves the destination untouched, and the messages for a full destination and a failed copy say so plainly.

Resolving --ini happens before dispatch. A missing settings file uses the existing missing-file text rather than a new one.

The tests should run the binary against a real server. They should check that --help mentions the server forms. crea through an ini should make tables on the server, and a missing database should be reported. The demo on the server should give the same rows as on a file. A file-to-server-to-file round trip should preserve every row, with booleans and Nulls compared as values rather than as engine text. Each refusal should leave the destination as it was.